The event-window test setup marks its composed manifest as "carregamento posterior" in the database before the MDF-e is generated and sent. Generation then derives the document from that row, and a manifest changed in only that one column probably no longer fits the road rules without further edits to the composition. The test needs an approved manifest that still ends up flagged for carregamento posterior in the stored row, without reworking the composed manifest.

Today initTestCase composes the manifest with ComporManifesto and then runs an UPDATE that sets IND_CARREGA_POSTERIOR to 'S'. Only after that does it configure, clear the manifest list, call GerarMDFE(FID, 1) and Enviar. Because the flag is in the row before generation, the generated document carries it. Other data in the composed manifest probably conflicts with that indicator under the rules, so the flag would need other changes to the composed manifest, which the setup doesn't make. If the manifest isn't processed, the QVERIFY2 on Processado() fails and prints the interaction messages.

I'll leave the row alone until the document has gone out. After GerarMDFE I set Ide.indCarregaPosterior to TIndicador::tiSim directly on Manifestos().Items(0).MDFe(). That way only the document being sent carries the flag. Once Enviar returns, I run the same UPDATE so that the row the event windows read still says 'S'. Doing this needs the TMDFe model header. The shared Aprovado helper in the other test follows the same order, and it also applies the EMI_N_PROP owner columns to rodo.veicTracao.prop. The test should still require a processed manifest and the flag set in the stored row.